The file lock is implemented twice, once for POSIX and once for Windows, and the two copies are almost identical. Each has its own background waiting thread, mutex and condition variable, its own Held, Waiting and Unlocked state handling, and its own abandon-on-destroy logic. Only a few calls differ: opening the file, the non-blocking try, the blocking wait and the close. A fix to the waiting logic has to be made twice and can easily drift between platforms. The waiting and state logic should exist once, with each platform supplying only its system calls. Lock behaviour must not change.

Today each platform source defines `TFileLock` in full. The constructor creates the lock file's folder and opens the file. It tries a non-blocking exclusive lock and returns Held if that succeeds. If the lock is busy, it starts a detached thread that blocks on the lock and reports back through a shared `TWait` holding a mutex, a condition variable and the Done, Given and Abandoned flags. `State`, `Wait(Ms)` and `Settle` turn that report into Held or Unlocked. When the thread cannot be had, or the wait fails, the lock closes the descriptor and carries on unlocked. If the destructor runs while the thread is still blocked, it marks the wait abandoned and leaves the close to the thread. This whole state machine appears once with `flock` and once with `LockWhole`, `_close` and `GetLastError`.

The real differences are four small operations. One opens the file: `::open` with O_NOFOLLOW and O_CLOEXEC on POSIX, `_wopen` on the widened path on Windows, and both first make the folders. One tries the lock without blocking and says whether it was taken, busy or failed outright. One blocks until the lock is taken or the attempt fails. One closes the file. So each platform file will export only `OpenLockFile`, `TryLockFile` (returning a `TLockTry` of Taken, Busy or Failed), `WaitForLockFile` and `CloseLockFile`, declared in a small internal `FileLockSystem.h`. `TFileLock` itself moves into one shared source built on those four calls. That also lets both platform files drop the chrono, condition_variable, memory, mutex, system_error and thread includes.

I prefer this to the obvious alternatives. One alternative is to keep the class per platform and only share `TWait`. That still leaves two copies of the subtle abandon and close ordering, which is exactly the part most likely to drift. The other is one file full of `#ifdef` blocks. That would pull Windows headers and POSIX headers together and mix the open flags with the threading logic. Plain functions over an int descriptor keep the seam narrow and easy to review.

Behaviour has to carry over exactly. On POSIX, both the try and the blocking wait still retry on EINTR. Busy still means EWOULDBLOCK, and any other error counts as Failed. On Windows, Busy means ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. I read `GetLastError` once into a `DWORD` instead of twice, which is harmless and clearer. The open call returns a negative value on failure, and the shared code must treat that as unlocked without calling the try at all. `TryLockFile` must read errno or the last error right after its own failed lock call, before anything can overwrite it.

The shared `TFileLock` still needs careful writing. On Failed it closes the file and ends up unlocked. On Busy it spawns the thread that calls `WaitForLockFile`. It keeps the `std::system_error` fallback to unlocked. When abandoned, the thread must call `CloseLockFile` itself. The header declaring `TFileLock` probably stays as it is, but I still need to check that. The build files for both platforms need the new shared source added, and that still needs a look.

Tests should pin down the following on both platforms:
- A free lock is Held at once.
- A second lock on the same path reports Waiting, and `Wait` with a short timeout keeps it Waiting.
- Releasing the first lock lets the second become Held.
- Destroying a waiting lock and then releasing the holder leaves no stale lock, so a third attempt gets Held.
- An unopenable path yields Unlocked.